When I click a mailto link in the body of a mail in a reader window, no composer opens. The same happens when I open a mailto link from its menu. A new composer should open, filled from the link, just like "write mail" on a header address. Mailto links in mail are useless otherwise.

Today MailReader routes SafeMailPage::mailtoClicked, and the Compose case of openLink, straight into the sigWriteMailTo signal. In a reader window that signal probably has no listener that opens a composer, so the click goes nowhere. The header's "write mail" already opens a composer through WriterHandoff::newMailTo. WriterHandoff is the single place where the reader hands work to the composer, and tests can swap its opener. I want mailto to go through it too. I'll add a small MailReader::writeMailTo that still emits sigWriteMailTo for anything connected to it, then calls a new WriterHandoff::newMailFor(url). That function delegates to MailWriterWindow::newWinForMailto, because a mailto URL can carry a subject and other fields that a plain address entry cannot. Both the click path and the menu path use writeMailTo, so they behave the same.

Whether newWinForMailto shows and activates the window itself still needs a look. The header comment promises both. The window test extends writeMailFromTheHeader. After the header request, it emits mailtoClicked on the pane's body page with a URL that has a subject, and checks that exactly one more MailWriterWindow exists. That pins down the count: one composer per click, not two from the signal plus the handoff. The test needs the SafeMailPage header.